Some combo boxes in the descriptor catalogue have no menu attached, so they show an empty drop-down. ZeroPointAdjust and AssignParamFixed are two of them. Every combo should offer its menu's items. The only exceptions are the unit combos, which the unit selectors fill from their assignment. A test should catch any combo that is left empty.

The catalogue test FormatsAndMenusFitTheValue already checks that a descriptor with a menu is a word register. It also checks that float descriptors are never bound to a combo. Nothing checks the reverse: a combo with no menu passes silently, even though it would offer no items. I'm adding that check. I take the first bound control's name, and if ControlKindOf says it is a Combo while the descriptor's Menu is MenuId::None, the name must contain "Unit". Matching on the name is crude, but the unit combos are the one case that is filled elsewhere, and the naming seems to mark them reliably.

The catalogue entries need a fix of their own. ZeroPointAdjust gets the ZeroAdjust menu and AssignParamFixed gets FixedParameter. An empty Controls list maps to an empty name and must not trip the check. The failure message should name the control so an offender is easy to find.